Issuing dues is not safe when two desks share a server database. If two operators issue the same plan at the same moment, both read the existing dues before either one writes. Each then decides the dues are missing and writes them, so members get the same due twice. A transaction that fails only because another desk's change got in its way is also reported to the user as a plain failure, when running it again would work. Issuing for one plan should happen one desk at a time, and the second desk should see what the first one wrote. Failures should still keep nothing of the run. Refusals and cancellation should come back as they do today.

Today both emitirIndividual and emitirGrupal open a Transaction by hand. They check isActive, prepare the Escritor's statements, look up existing dues and then insert or update. On any error they return fallo with the error text, and at the end they commit. This works on a single file, where writers are serialised anyway. On a server, two desks can both pass the "already issued?" query for the same member and month before either inserts, and both insert. Nothing in the current code stops two runs for the same plan from interleaving. A serialisation conflict also surfaces as a failed commit with no retry.

My plan is to move both runs onto Transaction::run. It takes a body and reruns it when another desk's change interfered, and it reports the reason in a QString. The first thing the body does is take SqlEngine::lockWork on the database with an area number for issuing and the plan's id. Runs for the same plan then take turns. The second one re-reads the dues after the first commits and finds them, so it reports them as avisos, or in a group run updates their amount, instead of inserting them again. I am locking per plan rather than per member because the group run covers many members of one plan. A single lock per plan also keeps the individual and group runs of that plan from crossing. If the lock cannot be taken, the body fails with SqlEngine::lastFailure.

Because the body may run more than once, everything it fills has to be reset on each pass. I will put this in a small helper, ejecutar. On each attempt it resets the Resultado, sets the state to Fallo and runs the work. On success it marks the result Emitido. When the body returned false after setting its own mensaje, it hands back that result untouched. That covers cancellation from progreso and "Socio no localizado !", which keeps its Fallo state. Otherwise it wraps the reason with fallo. That way a refusal is not mistaken for a database error, and a cancellation is not retried: a plain false ends the run, only t.fail leads to a retry decision. The Escritor, socioQ and existentes queries have to be built inside the body so that each retry prepares them afresh.

For t.fail to judge whether a failure is worth retrying, it needs the QSqlError, not just the text. So the Escritor will keep the failing statement's error in a causa field alongside the message string. Every database failure path in both functions then goes through t.fail with the real error. The earlier hand-written checks on t.isActive and t.lastError go away, since run handles beginning and committing. The header order in the file also gets tidied so SqlEngine sits in place.

There are edge cases to keep. The "idCuota <= MAX before this run" guard still has to be read inside the body, after the lock, so a retry sees the other desk's rows as earlier ones. Progress is reported inside the body, so a retried group run will call progreso again from zero. That seems acceptable, but I need to check the dialog copes with it. Zeroing agregadas and actualizadas on cancel still matters, because the reset only happens at the start of each attempt.

For tests, I want the existing emission tests to run against both SQLite and a server. That means checking the stored type in a way that works on either engine, and creating the failing trigger through a helper that works on either too. A refused write must still leave nothing behind. Tighter assertions on the exact number of rows would catch duplicates. Ideally a test with two connections should issue the same plan concurrently and find each due written once.